When someone signs in through the scripted path (email and password) while a social sign-in window is open and waiting, the social window stays open after the sign-in succeeds. The social window should close on a successful scripted sign-in, so nothing is left asking for a sign-in that is already done. A failed attempt should leave the window open for the user.

Today a SocialSignInWC opened with requestWC waits for its own provider's callback. A sign-in that finishes another way, such as app->scriptSignIn with the demo email and password, probably never reaches that window, so it lingers. The sign-in finishes, but the window still shows the provider's form. The fix probably belongs where authentication succeeds. I would have the waiting social window dismissed only when the user is actually authenticated, not whenever a sign-in attempt ends. Closing on every completed attempt would throw away the window after a wrong password, and the user may still want to use the social route.

The test I am adding pins down both sides. It opens the chirp window and waits until its view has an email field. It then script-signs-in with a wrong password, waits for the attempt to finish, and checks that the app is not authenticated and the window is still there and visible. Then it signs in with the right password, checks that the app is authenticated, and waits until the QPointer to the window goes null. That last check means the window is destroyed, not merely hidden.